The General and Panel source folders have become flat piles of unrelated headers: login items, global shortcuts, update checks, and every panel view sit side by side. Split them into topical subfolders so related code is grouped and easier to find, and keep every consumer building.

Right now the settings pages adapter pulls in General/AppUpdates.h, General/GlobalShortcut.h and General/LoginItem.h from one flat folder. It also takes Panel/ClosedLidCard.h and Panel/Texts.h from a folder that holds all the panel view code. I want to group the files by concern. Login and autostart go under General/Login, the shortcut and its X keyboard and recorder under General/Shortcut, and the updater and feed under General/Updates. The panel views go under Panel/Views. Along the way the defaults store moves to Model/Defaults and the fixed sources to System/Monitors. I am moving the files rather than adding forwarding headers at the old paths, so there is one include spelling and no leftover shims.

Every include of a moved header has to change in the same step, across app code, headers and tests. That includes the shortcut Xvfb tests, the update feed tests and the panel view tests, plus the new notification texts source, which should use Panel/Views/Texts.h. Where I touch an include block I also re-sort it alphabetically. The build definitions probably list these sources by path, so they still need a look. There is no behaviour change, so a clean build plus the existing test suite passing is what pins this down.